The stale-record finder that the batch "clear stale" command relies on assumes the price file's fixed record and block sizes. It uses the compile-time constants for a day record and a history block, and it decodes with the fixed-format decoder. Other readers of the price file are moving to the layout of the database actually opened. This code should follow that same layout. Otherwise, a database with a different record size would be scanned at the wrong offsets, and the wrong records would be flagged as stale.

Today `recordAt` returns a raw pointer into the gathered blocks. It computes that pointer as stock times `HistoryBlockBytes` plus position times `DayRecordBytes`. Both call sites in `findStaleRecords` then pass the pointer to `decodeDayRecord`. The encode/decode pair is going away from the files module, and the block reader now decodes through the opened layout. The batch command now fills `blocks` with one `layout.blockBytes()`-sized block per stock. If this file kept the old constants, its strides would disagree with the buffer it receives whenever the layout differs. So I make `recordAt` take the layout from `marketdb::openLayout()`, step by `blockBytes()` per stock and by `recordBytes` per position, and return a decoded `DayRecord` through `layout.decodeRecord`. The two callers become simpler, and this file needs to include the layout header.

I have the helper return the record rather than a pointer. That way no caller can decode with a different format from the one used for the stride. The loops still run `p` up to `marketdb::HistoryDays`. I am assuming that the number of days per block is unchanged by the layout and that `blockBytes()` equals days times `recordBytes`. I should confirm that assumption in the layout header. Calling `openLayout()` per record is probably cheap, but it is worth checking that it returns a cached reference.

A test should build blocks with a non-default record size. It should then confirm that the positions marked stale are the same ones the default layout yields for equivalent data. It should also confirm that zero-volume records are still ignored.